The test KilledProgramThenAnotherSpec in the WriterProcesses suite sets up its spec files with a one-line for loop that packs the whole put_file call into the loop header line. This is hard to read and does not follow the braced style used elsewhere. Reformat it for consistency. Behaviour must not change.

The loop in the test writes three spec files, v0.yaml, v1.yaml and v2.yaml, into the scratch directory. Each holds many_schemas_spec(kSchemas, v) with kSchemas set to 300. The loop body is an unbraced statement on the same line as the for, so the line runs long and is easy to misread. The same cleanup pass also touches other files: is_pending gets an early return, add_pending uses try_emplace, and report_lines gets a small tidy in which its would lambda returns std::string and the summary format call is rewrapped. So this is readability and consistency work, not a fix.

I am only putting the put_file call inside braces on its own line. The loop bounds, file names and spec arguments stay exactly as they are, so the test keeps writing the same three files and the run lambda keeps passing them to run_quillmere. No new test is needed. The existing test should pass unchanged, which is the check that nothing shifted.